The Python side of the panel's gui module has no documentation. In the embedded interpreter, help() on the module, the GuiClass, its properties and methods, and the enums PageEnum, IconEnum, ColorEnum, GuiEnum and PopupEnum returns nothing useful. Whoever writes controller code has to read C++ to learn which pages actually appear when set, what units the size properties use, which calls do nothing, and what each reported value carries. Every binding should carry a short, accurate docstring that says what it does on this panel, including its no-ops and defaults.

Today initGuiPyModule registers the five enums with bare value names and binds GuiClass with properties and methods that have no docstrings. The module has no doc either. Nothing is broken functionally. The gap is discoverability. Several of these bindings behave in ways no name can hint at. Setting page to some values changes nothing on screen. UpdatesShell is set-only and then reads back as UpdatesConsole. set_warnings_dialog_data, the pico setters and request_popup are accepted and ignored. fatal-level logging elsewhere ends the program. A controller author only learns this by reading the C++.

The fix is to pass a doc string wherever pybind11 accepts one. That means module.doc(), the third argument of py::enum_ and py::class_, the third argument of each .value(), the trailing doc of def_property, and the doc before the py::arg list in def. The enum and class constructors take the doc positionally. For def and def_property, pybind11 treats a plain const char* among the extras as the docstring, so I place it before the argument annotations. This keeps the py::arg, py::arg_v and call_guard pieces intact, including readsImages on status3, toast_notify, toast_warn, message and question. I'd rather do this inline than keep a separate table of texts keyed by name. Inline text stays next to the binding it describes, so a renamed or added member can't drift away from its doc. The actuator module does need a helper, because its values come from QMetaEnum. Here the values are spelled out by hand, so inline is the natural form.

The content has to be accurate for this panel rather than generic. For each page value I state whether setting it shows the page, which means checking each against how the page setter handles it. UpdatesConsole and UpdatesShell need the asymmetry spelled out. The size properties get their units and defaults: points for fsize_xs through hsize, pixels for control_height and box_left_margin, with defaults 12, 14, 16, 18, 20, 65 and 35. I also note that no page uses fsize_xs and none shows the banner that hsize sizes. Those defaults and claims need checking against the Gui initialisers and the QML before I commit them. A stale docstring is worse than none. For GuiEnum I say what value type accompanies each report: None, a bool, or a dict described in the controller docs. I mark DeleteWarnings and FlashPico as never sent.

The dialogs deserve care. close_dialog with an unknown id changes nothing. message colours itself by category "info", "warning", "error" or "success" and goes grey otherwise. question's option keys are id, yes, no, category or color, description and open. I point to docs/controller.md under Dialogs instead of duplicating the dict's shape.

Other modules get the same treatment alongside this one. The actuator, logger, std-redirect and QList helpers take doc parameters, and bindQList and bindQListElement gain a defaulted doc argument so existing callers still compile. In this file nothing else needs to change. The single GuiClass instance, attached with reference policy and no constructor, stays as it is.

A test should import the tavrik gui submodule in the embedded interpreter. It should then assert that the module, GuiClass and each enum have a non-empty __doc__, and that each property's fget doc and each method's __doc__ contains its text. Adding a doc must not have moved any argument. So the test should also check that toast_notify still takes keyword arguments with the defaults ColorEnum.Transparent and 1000, and that close_dialog still accepts accept=False. Both facts should be visible in the generated signature line of __doc__.